The root-rights tests check a tool run's outcome in two different ways. Failures go through the shared `ended` helper. Successes are checked with hand-written exit-code comparisons, and some of those do not even print the tool's standard error when they fail. Most checks also store the run in a named local that is used only once, and one table repeats each destination path in a separate column.

I want every run outcome checked the same way, so that a failed success check says what the tool reported. I also want the tests shorter and easier to read, with no change to what they test.

Right now each run is stored in a `ToolResult` local and then checked. A failing run is checked with `ended(result, code, what)`, which returns an `AssertionResult` and, when the check does not hold, reports what the tool actually said. A successful run is checked with `ASSERT_EQ(result.exitCode, 0) << result.standardError.constData()` or its `EXPECT_EQ` form. That is two idioms for one job. In a related undo test elsewhere the success check has no streamed stderr at all, so a failure there shows only the exit code.

The simplest way to merge them is to let `ended` take its `what` argument as optional, with an empty default, declared in the shared test header. A success check then becomes `ended(run(...), 0)`. This keeps the diagnostics `ended` already gives and needs no second helper. I also considered keeping the `EXPECT_EQ` form and adding stderr wherever it is missing. That still leaves two idioms and relies on each caller remembering the stream, so I prefer the default argument. One thing I must confirm in `ended` itself: an empty `what` has to match any output. If it is checked with something like `contains` this holds, but I need to read the helper to be sure an empty byte array is not treated as a mismatch.

Once every check is a single expression, the named locals (`result`, `unknown`, `back`, `undone`, `blocked`, `forged`) are no longer needed. I inline the `run(...)` call into the assertion. Each `ASSERT_EQ` becomes `ASSERT_TRUE(ended(...))`, so it still stops the test on failure. This matters where later lines would stat files a failed copy never made. The check in `ADestinationInsideItsOwnSourceIsRefused` that expects exit 2 with the message "seen in the list already" stays a plain exit-code comparison, because it asserts nothing about the stream. I only inline it.

In `OutsideTheSdkDirectoryToolHasTheUsersRightsOnly`, the `failing` table pairs each argument list with a `mustNotExist` path. In all three rows that path is the same as the list's third element, the destination. I can drop the struct, loop over plain string vectors, and check `exists(list[2])`. A short comment says that each case fails and its destination is not made. If a later case ever needs a different path checked, the table would have to come back. For now the duplication only invites the two columns to drift apart.

The `<sys/wait.h>` include probably dates from when this file examined child status itself. The runs now go through `run`, which yields a `ToolResult`, so I expect nothing here still needs wait macros. I will remove the include and rely on the build to confirm it. The same inlining applies in the fault tests and the all-or-nothing tests, which use `runTool` and `run`. Those files get the header change for free and need only their call sites touched.

Because this is a refactor of tests, the main thing to pin down is that nothing weakens. Every former exit-code check must still compare the same code with ASSERT or EXPECT strength as before. Every former message check must keep its exact text and stream, including the cases that pass `&ToolResult::standardOutput`. Every "must not exist" check must still name the same path. To check that the default works, I will briefly make a success case fail, for example by pointing a copy at a missing source, and see that the failure message now includes the tool's standard error.